Fuxoft AY Language (FXM) modules cannot be imported: the module converter table has no entry for the FXM type, so those files are rejected as unsupported. Loading them should work the way PT3 files already do, so users can open FXM music.

The converter table holds one slot per module type, 0 through kLastModuleType, and a null slot means no reader exists for that type. Today only PT3File is filled, through a thin adapter that passes the image and length to LoadPT3. FXM support is missing here, and I plan to add a reader in the importers area. Its signature differs from LoadPT3: FXM data is not self-describing the way PT3 is. It probably needs the load address, play length, a container byte, and the title and author from TConvertInput instead of a length. So I add another small adapter with the TModuleConverter signature and put it in the FXMFile slot. This keeps the table uniform rather than special-casing FXM at the call site. FXM yields a single module, so the adapter ignores the second-module output.

I still need to check that TConvertInput actually carries LoadAddress, PlayLength, ContainerByte, Title and Author, and that the container parsers fill them in for FXM. A test should confirm that a sample FXM image loads through the FXMFile entry, that title and author carry through, and that unrelated types still have null entries.